The registry's typed getters need one consistent, tested contract, and today only some of them are exercised. For every typed getValue (bool, int, unsigned int, float and text), a key that does not exist should return false and leave the caller's default. A key that exists but cannot be read as the wanted type should return true, give the default, and warn with the offending text and the type that was expected. Callers rely on that return value to tell "not configured" from "misconfigured".

The existing BoolAndNumberTexts test checks bool and number parsing and expects three warnings. I have not confirmed that the unsigned int and float overloads follow the same rules, so I need to read them. In particular I need to see whether they return true for a present but unparsable value, and whether they warn in the same wording as the bool and int paths. The unsigned getter also has to accept values above the signed range, such as 4000000000. If it goes through the signed int parser, that value would probably be rejected or wrap. Any overload that strays gets fixed to match, rather than given special rules.

I want the contract pinned per type, not per call site. Callers usually cannot see the text that was stored, so the warning must name both the text and the type that was wanted. For bool, int and float I expect a message of the form `"???", which is not a bool`, `not an integer` or `not a number`. Unsigned should share the integer wording with int. Text is the odd one out: any string is valid text, so a text read of "???" just returns it with no warning.

The test loads a CORE section holding count, ratio and a junk value under "bad". It reads the large unsigned value back exactly and checks that a missing key returns false with the default. It then reads "bad" through every type, checking that each returns true and that every type except text gives the default. Finally it counts exactly four warnings: one bool, two integer and one number. That count makes sure text reads stay silent.